The page setup confirmed in "Page Setup..." is kept as text in the shared Module1 state. Each print then has to turn that text back into a page layout. Empty or bad text already falls back to the printer's default page. The confirmed page should be kept as a real page layout that report printing uses directly, with no text round trip and no text codec left in the Qt layer. The practice report benchmark and tests should set the page the same way.

Today _FilePageSetup_Action stores pageLayoutToText(layout) into Module1.PageSetup. OpenReportPrinter then calls runPrintDialog(pageLayoutFromText(Module1.PageSetup)). The text form exists only to cross between those two points, and the parser has to handle "junk" and empty strings by returning an invalid layout. I'll keep a static QPageLayout behind a KeptPageSetup() accessor in the report layout code. It starts invalid, so "no confirmed setup" still means the printer's default page. The dialog assigns the layout to it, and OpenReportPrinter passes it straight through. That lets me drop pageLayoutToText and pageLayoutFromText from the seams header. Module1.count assignments and checks in report code and tests also go; it probably needs a look whether the field itself can be removed.

Tests that assigned Module1.PageSetup now assign KeptPageSetup(). noKeptSetupUsesTheDefaultPage resets it to an empty QPageLayout. Because the page is no longer readable as text, the page setup tests read it back by capturing what the print dialog is offered. They should check that a confirmed A5 landscape page with its margins is offered, and that a cancelled dialog leaves the kept page unchanged. The benchmark in this file only needs the new include and the direct assignment.